Converting a single .eml file to .emlx mishandles line ends that are not plain CR LF or LF. Every CR is simply deleted, so a message with old Mac line ends (CR alone) collapses into one line. The headers merge, and the sender comes out as "a@xSubject: sbody" instead of "a@x". A stray CR inside CR LF text joins two lines, and a file that is just "\r" becomes empty. Every line end, whatever its form, should become one LF. CR LF and LF sources should give byte-identical .emlx output, including the count line and trailer.

Today the message text is read as Latin-1 and every character 13 is stripped with a replace-all before the trailer is built. That is fine for CR LF, because dropping the CR leaves the LF. It is wrong whenever a CR is itself the line end. With "From: a@x\rSubject: s\r\rbody\r" nothing separates the lines any more. The header parser then sees a single From field running to the end, so the sender and the whole message part are garbage. The current test table even records that outcome as expected ("a@xSubject: sbody"), along with "a lone CR" turning into an empty message. Those expectations are what I need to reverse.

The rule I want is simple to state. CR LF counts as one line end. A CR with no LF after it is a line end of its own and becomes LF. The mixed case "From: a@x\r\nTo: b\rc\r\n" must therefore keep "To: b" and "c" on separate lines. A run such as CR CR LF, which some mail tools write, should count as one line end and not two, so "\r\r\n" becomes a single LF. CR CR with no LF after it still stays two line ends: "s\r\rbody" has to become "s\n\nbody", because that blank line is what ends the header section. I add cases to the table for CR CR LF and for a lone CR among CR LF lines, and I change the lone-CR cases to expect LF.

A second, smaller replace pass after the current one is not enough, because the information is already gone once the CRs are stripped. The old path also went through a Latin-1 String, which does not suit a message that may hold arbitrary bytes. So I am moving reading to a byte buffer. It gets room reserved for the count line in front and one byte behind for a final LF. The line ends are mended in place in one pass, and the buffer then gets a final LF if it is not empty and lacks one. The trailer is built from the header section of the mended bytes, so the sender and subject parsing sees the same text that is written out. Because the mending only ever shortens or keeps the length, it can run in place safely.

The binary test needs a new expected value. It used to compute the result by erasing every CR from the source and appending LF. Under the new rule the CR among the 256 byte values is followed by byte 14, not LF, so it becomes LF and is not dropped. I write the expected bytes out explicitly: the header lines with LF, the run of all byte values with 13 replaced by 10, and the invalid UTF-8 tail with a final LF. The sender and subject checks stay as they are.

The edge cases in the table still have to hold: an empty file stays empty, a lone LF stays "\n", a source with no final line end gains one, and blank lines at the end are kept. A message that starts with a line end has no header section, so its sender stays empty. The source file must still be left unchanged after conversion, and no alerts should appear.

Finally, I want a test that pins the whole .emlx byte for byte, not just its pieces. The same message is written once with CR LF and once with LF, and each output is compared with one literal. The literal is the count line "83\n", the normalized message, and the full plist trailer with date-sent, flags, sender, subject and to. That catches any drift in the count, which must measure the mended message, or in the trailer's formatting.